When a rule with an aggregate or a conditional literal is stored before the maintained state exists, the engine can later treat some groups as kept instead of sending every group to clingo. Any session that has seen such a rule should always send all groups to clingo.

Right now `decideGroups` and `groupStanding` depend on `MAINTAINED::allInClingo`. `storeRule` sets that flag only once, when `s.aggregates` first turns true, and only if `s.maintained` already exists. If the maintained state is created after that moment, its flag probably stays at the default false. `groupStanding` would then report `KEPT` for groups that no longer belong in the base, and `decideGroups` would not mark every group. The flag just copies `s.aggregates` in a second place, and the two can drift apart.

I would rather read `s.aggregates` directly in both functions than patch the timing in `storeRule`. The session flag is the true source and is never turned off, so the "for good" meaning holds. `allInClingo` and the line that sets it go away. A test should store an aggregate rule before any maintained state exists, then build that state, and check that every group's standing is `CLINGO` and that `decideGroups` marks all groups.